When a conversion runs over several SoundFonts, each input becomes one entry per SoundFont. The console progress line shows only the input name, so "a.mid..." appears several times with no hint of which SoundFont is rendering. The progress line should name the SoundFont alongside the input, so users can tell the entries apart.

Right now `ConsoleFrontEnd::EntryStarted` passes `name + "..."` straight to `FileStarted`. When the queue holds one input under several SoundFonts, those entries look the same on the console. The output files already carry the SoundFont's stem, because `OutputPathFor` takes the file name, drops the extension and puts the rest before the format extension. I want the console to use the same label as the files. So I am moving that stem logic into a shared `SoundFontLabel` helper in the output-naming code. Both `OutputPathFor` and the front end will call it, so file names and messages cannot drift apart. When the queue knows the entry's SoundFont, the front end appends " (label)" to the shown name. An empty SoundFont, meaning a single-font run, leaves the text unchanged.

For the test, I am extending the several-SoundFonts convert test. It currently passes `-q`, which probably silences progress, so I am dropping that flag to get the messages on stderr. For every output it expects, such as "a.TimGM6mb.wav", the test checks that stderr contains "a.mid (TimGM6mb)...". It builds that string from the part before the first dot and the part between the first and last dots.